Every record the record cache pulls from a database file is copied into its own heap block today. For large dictionary-style files this multiplies anonymous memory: each cached block is a private copy of bytes already sitting in the page cache, and every miss costs a read system call and an allocation. Cached, read-only records should come straight from the file's bytes without a copy. Memory then stays as clean, reclaimable file pages rather than heap. This must keep working when the file is cut shorter while open. Affected records should fail or read as zeros, and the program must not crash.

Right now the cache's GetCachedRecord calls ReadDbRecord, or ReadDbRecordReusing with a spare evicted handle. That path allocates a block and reads the record into it, so every cached record is a private heap copy. The cache never writes or resizes these records; it only reads them. That makes them a good fit for borrowing bytes from a read-only mapping of the file. I want a ReadDbBlockRecord entry point with the same contract as ReadDbRecordReusing: the spare is either the result or freed. The cache can call it in both places.

I map lazily, on the first block read, and only once, tracked by viewTried. The mapping size is what the record list describes at open: RecordOffset(file, 0) + dataSize. If the file has already shrunk, CreateFileMapping at that size should fail, and I simply fall back to reading. I close the mapping handle once the view exists, and FreeDbFile unmaps the view. A borrowed record points into the view, so it must not be read after the file closes. I will say so in the header.

The last record runs to the file's current end and can grow on append. Because of that, only records with index + 1 < recordCount are served from the view, with end taken from RecordOffset(index + 1). I also require end <= viewSize. When the spare owns a non-borrowed block, I LocalFree it before pointing it at the view. The handle gets MemHandleBorrowed and MemHandleFromStore set and lockCount zero. Without a spare, I wrap a fresh handle with WrapMemHandle.

Truncation under a mapping is the awkward case. On real hardware it would fault. Here the platform layer hands back zeroed pages and counts them with GetFileViewZeroedPageCount. Calling GetFileSize on every read would cost a system call and undo the benefit. So I touch the record's last byte first, the one furthest in. Only if the zero-page count has moved since viewZeroedSeen do I re-check the size. If the file is now smaller than viewSize, I set viewLost and all later reads go through the copying path. Any lost record then fails cleanly, and handles already borrowed stay valid memory. A cut inside the final page produces no zeroed page and goes unnoticed. The table reader must treat those zeros as it treats any bad block; I will note this rather than pretend it is covered. All of this runs under g_lock, since it mutates the DbFile.

Tests should pin down the following. Block records are borrowed and from the store. A spare's own block goes back to the heap, which the heap block count shows. The last record follows an append and is not borrowed. After a truncation inside a record, the previously borrowed handle reads zeros past the cut and real bytes before it. Re-reading that record returns null, and an earlier record then comes back unborrowed and whole. A second test covers a file cut before its first block read: it is never mapped, so a surviving record is read normally and one past the end fails. A memory benchmark that splits RssAnon from RssFile would show the shift away from heap.